Progress reporting for long simulation passes depends on a clock function stored in the display and on an observer struct built for the engine. The progress code should be plain display logic, with the console's run environment deciding when to read the clock and update the line. That makes passes simpler to drive and to test.

Right now the progress module does three jobs. It draws and erases the line. It reads time through a `now` function pointer stored in `ProgressDisplay`. And it adapts itself to the engine through `progressObserver`, which wraps `onProgressTick` with `kAttemptsPerProgressTick`. `startProgress` also floors a fractional repetition count itself. Because of all this the header includes engine.h, and callers like the benchmark have to hand-build the start/observer/finish sequence. Since the console environment now owns the clock, exposes `passStarted`, `passProgress` and `passFinished`, and gets passed to `runSimulation`, I'll drop the clock field, the observer, the tick constant and the engine include from progress.

`startProgress` will take `setsToRun` as given, and whoever calls it decides how to round. The floor probably moves to the console's `passStarted`, which still needs a look. The tests should keep the timing behaviour fixed: nothing before the one-second delay, refreshes at the interval, and erasure at finish. Through a manual-clock console, they should also check that `passProgress` always returns true and that `passFinished` appends the clearing sequence.